Scripts written for TRNG are rejected today as if they were broken. TRNG's lines are reported as errors: lines ending in ">" that continue on the next line, its "#" directives, #INCLUDE lines, TRNG-only commands and TRNG sections. A user who points the compiler at such a script gets a wall of errors instead of being told plainly that this script needs TRNG's own tool. The compiler should recognise TRNG usage in [Title] and [Level] sections, including inside files those sections include, and remember the first line where it appears. It should read #INCLUDE files in place when they are available.

Right now `LevelEncoder::encode` passes `section_.body` to `forEachSourceLine`. For each line it either hands a parsed `commandLine` to `command` or reports `notACommand`. Inside `command`, a key that `findCommand` does not know becomes "unknown command ... in [Level]". So a TRNG script's level sections produce an error for each continuation line, each `#` directive and each TRNG-only command. None of those errors says what is really going on, and the DAT build that follows would be wrong anyway. The script reader outside the levels is also learning about TRNG, with a `Trng` section kind and a `trngLine`. The level encoder needs to match that, so `EncodedLevel` gains a `trngLine` and the build can report `kTrngReason` from the first such line.

I am not trying to encode TRNG. I only want to recognise it and remember where it starts. A small `trng(line)` helper records the first line number and leaves it alone after that. I split the line loop out of `encode` into `readLines(bytes, firstNumber, depth)` so the same loop can run over an included file. The loop tracks whether the previous line ended with ">" by calling `std::exchange(goingOn, goesOn(line.text))` in a mutable lambda capture. The continuation line itself counts as TRNG, and so does the line that opens the split. `isTrngDirective` lines count too. `isIncludeLine` lines count and are also followed. Ordinary commands still go to `command`. There, a key that is unknown to `findCommand` but passes `isTrngCommand` is marked as TRNG and returned from quietly, with no error. The check sits after `last_` is updated, so `last_` becomes null the same way it does for any other unknown key.

I have to read included files, not just skip them. An include can hold the rest of the level's ordinary commands, such as Level= or Name=, and without them I would give false "no Level= line" errors. `LevelSection` gets a nullable `const IncludeSource*`. If it is null or empty, nothing is read. The #INCLUDE line has still marked the script as TRNG, so the build will stop anyway. If the source has no such file, I give a warning, not an error. Problems inside an included file must carry that file's line numbers and name. That is why `report_` becomes a pointer: I swap in `outer->forFile(*file)` while the included file is read, then put the outer reporter back. The included bytes go through `withoutByteOrderMark`, because editors often add a BOM, and numbering starts at 1.

A file that includes itself, or two files that include each other, would recurse forever. I cap the depth with `kMaxDepth` of 8 and report an error once it is reached. The depth check comes after the lookup, so a missing file at depth 8 still gets its warning rather than the nesting error. The state of the `goingOn` flag is local to each `readLines` call, so a split command cannot run across a file boundary. That seems right.

Other code has to follow. `buildDats` takes an `IncludeSource` and must set `section.includes` for each level. It also has to collect `trngLine` from the reader and from each encoded level, probably keeping the smallest, and return no DATs when that value is nonzero. That collection still needs a look.

Tests should check these cases. A level containing a ">" continuation pair sets `trngLine` to the first of the two lines and gives no errors. An unknown TRNG command gives no "unknown command" error, but an unknown non-TRNG key still does. An include that provides Level= satisfies the missing-level check. A missing include gives a warning. A self-including file stops with the nesting error. Errors inside an include are reported against that file and its own line numbers.